The single-instance checks are split across two tests, and neither proves the path that matters most after a crash. One test shows that Listen succeeds over a left-behind socket file but never checks that a later start can reach the copy that took it over. The other checks the normal request-to-show, but only on a clean folder. I want one test that follows the whole lifetime in order. A copy that holds the lock without listening is reported and not waited for. Once it listens over a stale socket file, a stranger is turned away and a second start gets the copy to show itself.

Today there are two tests. ASecondStartAsksTheRunningCopyToShowItself creates `first`, has it listen, sends an HTTP-looking line from a stray QLocalSocket and waits for it to be dropped. It then builds a `second` SingleInstance, calls AskRunningCopyToShow and expects success with exactly one ShowRequested. ACopyThatDoesNotListenIsReportedNotWaitedFor builds a `first` that holds the lock but never listens, and expects `second` to get a negative answer with a non-empty reason. It then writes "left behind" into TNX_Korvalen.socket and only checks that `first.Listen` returns true.

That last step is the weak point. A true return from Listen says nothing about whether the server it set up over the stale file is actually reachable under the same name a later copy looks up. The scenarios also describe one object's life: a locked copy that is not yet listening, then the same copy listening after a crash left debris. So the natural fix is to run them in sequence on a single `first`, in a single temp folder.

Both ends of the sequence do the same steps: construct a second SingleInstance, check PrevInstance and anotherCopyRuns, ask it to show, wait for the callback and return the answer. I'll put that in a local lambda rather than duplicate it. Inside the lambda I have to use EXPECT rather than ASSERT, because gtest's ASSERT macros return void and the lambda returns a pair. For the same reason I'll return `answer.value_or` with a false/empty fallback, so a timeout becomes a clean test failure instead of a bad optional access. Each `second` lives only inside one call, so the first probe's instance is gone before the second one is made. That keeps the two starts independent. The shared wait uses the 5000 ms limit for both calls. The not-listening case previously allowed 3000 ms, and it should still answer well inside that.

On ordering, the stale file has to be written after the not-listening probe and before Listen, so that Listen really has to take over an existing file. The stranger is also better checked explicitly. I'll expect zero ShowRequested right after it disconnects, instead of relying only on the final count of one. That way a stranger that wrongly triggered a show, combined with a legitimate start that failed, cannot cancel out.

The combined test should pin down five things. A lock holder that is not listening gives a prompt negative answer with a reason. Listen succeeds over a leftover socket file. Garbage on the socket is dropped without any show request. A real second start afterwards succeeds, with exactly one ShowRequested. Finally, PrevInstance and anotherCopyRuns hold for both starts. Nothing outside this test file should need to change.